Several storage-window test fixtures each repeat the same dozen lines to register the account root, build and size the window, wire the accessor, delegate and accounts, open the account, then show it and wait until it is active. The setup should live in one shared place, so that the fixtures cannot drift apart and a change to how the application builds its window is made only once.

Right now this fixture's SetUp does everything by hand. It stores root in app->roots under the account id, creates a StorageWindow over a fresh StorageWindowViewController, resizes it to 800 by 600, sets the accessor and delegate to app, sets the accounts to {account}, and calls openAccount with std::nullopt and false. Then it opens docs, shows and activates the window, and asserts qWaitForWindowActive. The RecordingController fixture and ShownWindow repeat the same sequence almost word for word. I am moving construction into a shared test-helper header, next to gone and alertOn, as makeAccountWindow, and show-and-wait as showActive.

I keep them as two helpers, not one, because this fixture has to call openFolder(docs) after the window is built and before it is shown. showActive returns a bool rather than asserting. That lets each caller choose its own check: ShownWindow is a constructor, where it cannot use ASSERT and uses EXPECT, while the fixtures use ASSERT_TRUE. The order inside the helper stays the same: the root is registered first, then setAccounts, then openAccount. There is no new behaviour to test. Each fixture should simply still reach an active window with the same rows and calls.